When GSL cannot complete a linear fit during the radial-velocity scan, for example because its SVD does not converge, the whole process aborts. That throws away the rest of the scan. Instead, the one trial whose fit fails should get NaN results, and the scan should carry on with the remaining trials.

In rv_scan, each trial builds a two-column design against the shifted master flux and calls weighted_linear_fit. The return value is ignored, and c0 and c1 are then written into coeffs_out's row for that trial. GSL's default error handler aborts on failure. With the new guard handler installed by the numerics header, a failure inside a fit is recorded and the fit returns normally. weighted_linear_fit probably turns that into a false return, so coeffs could be garbage and the caller has to check.

I'll branch on the return value. To do that, the row pointer has to be fetched before the call. On failure I set both coefficients, rv_out[t], rv_err_out[t] and chi2_red_out[t] to NaN and continue to the next trial rather than returning an error. This matches taylor_fit, which writes NaN and still returns Status::ok. A test should force a fit failure on one trial and check that that trial's outputs are NaN while the other trials are unaffected.